Today a workflow whose nodes share an id still builds, child workflows' nodes included. The two nodes then share one stored result. Reusing a child builder also makes its generated ids (loop_0, lambda_0, branch_0) clash with the parent's. Duplicate ids should be refused at build time with an error that names the id, and attaching a child builder should never produce colliding generated ids.

Right now build_continuation only runs build_tree, so any id text is accepted, repeated ids included. The existing test even asserts that duplicates pass. Nodes are keyed by id when results are stored, so two nodes with one id, or a task named like a derived record such as "x||z::branch::x" or "l::value", silently overwrite each other. I'll run check_unique_result_keys over the built tree and return a DuplicateId BuildError with its message text. This makes the builder refuse duplicates. Rewriting ids is not an option, because user ids mean something.

Child builders are the second source of clashes. The Python binding copies only the steps, and each builder counts its generated ids from 0. I'll add an overload that takes a FlowBuilder. Nothing outside the definition names a loop, so the child's loops can be renumbered after the parent's, recursing into grandchildren. Lambda and branch ids are registered by name, so they can't move. Instead the parent's counters jump past the child's. The binding has to read the whole builder. Tests should pin down each duplicate case and the renumbered ids across parent, child and grandchild.